Scripts running on Windows have no built-in system object. Today the Windows services register the clipboard, serial port and timer facilities, but nothing exposes system-level information or operations to scripts. Scripts should find a system object available at startup, like the other Windows services.

At the moment InstallServices runs once. It adds a kBuiltinClasses startup hook that calls DefineServiceClasses, which sets up the clipboard, serial port and serial classes, among others. It also wires serial port polling into the message loop. Nothing here defines a system class or creates a system instance, so scripts cannot reach one. I am following the existing pattern. I define SystemClass alongside the other service classes in DefineServiceClasses and include its header next to the other win32 service headers. Then I add a second startup hook at StartupStage::kSystemObject that calls MakeSystemObject.

I use a separate stage rather than building the object inside DefineServiceClasses. That keeps class definition apart from creating the instance, and the object is probably only built once its class exists. I still need to check that kSystemObject runs after kBuiltinClasses and that MakeSystemObject fits the hook signature. A test should confirm that after startup the system object exists, is an instance of the system class, and is created only once, even if InstallServices is called again.